When a picture is loaded from a file, the file is decoded through one open handle. A caller that also wants to store the file's bytes has to read the file a second time. That second read is wasteful, and if the file changes in between, the stored bytes may not match the picture that was checked and decoded. The stored data should be exactly what was decoded.

Today the path overload of ReadImageSafely first refuses anything that is not a regular file and checks the size. It then opens a QFile and hands it to the device overload, which peeks and decodes. Nothing of what was read is given back. So code that embeds the picture, such as the inspector's picture button (which pulled in QBuffer and QFile, probably for its own copy), must reopen the file. The bytes it keeps can then differ from the ones that passed validation. I add an optional QByteArray* out-parameter with a nullptr default, so existing callers stay unchanged.

When the parameter is given, I read up to limits::kMaxPictureBytes + 1 bytes in one read. If more than the limit arrives, I refuse with the same "larger than N MiB" wording. This covers a file that grew after the size check. I then wrap the bytes in a read-only QBuffer and decode through the device overload, since it already accepts a QBuffer. A test should check that the returned bytes equal the file contents, that an oversize file is refused, and that the null-pointer path behaves as before.